When the alarm listener is already holding its maximum number of connections and another peer connects, the listener frees a slot by dropping an existing connection. A real device that keeps its connection open and only sends an alarm now and then can be the one dropped, if a crowd of silent peers connected after its last alarm. Such a device should keep its connection and its next alarm should arrive. The slot should come from a peer that has never sent anything.

The listener counts accepted, shed and open connections, and caps open ones at tmcc::kAlarmConnectionsPerListener. The existing test with five hundred slow and idle peers checks that a device can still get an alarm in. It does not cover a device that keeps one long-lived connection. My worry is the choice of which connection to shed. If that choice goes by least recent activity, the device looks oldest: it sent its alarm before the idle peers even connected, so their connect times are newer. That probably needs a look in the shedding code. A rule that ranks peers by whether they have ever sent a frame protects a device that has proved itself. Ranking by age or last activity alone does not.

I want a test that builds exactly that timeline. The device connects from its own loopback address and sends an alarm. Then idle peers fill the listener until connections() equals the limit, and shed is still zero. One more peer connects. I wait until accepted reaches the number of idle peers plus the device, so the newcomer has really been taken in. Then the device sends a second alarm on the same descriptor. It must succeed, with a message saying the device's connection was shed if it fails, and the alarm count must reach two. Exactly one connection is shed, and the open count is back at the limit.

Edge cases are small ones. Waits are bounded so a hang shows up as a failure rather than a stall. All sockets are closed and the listener is shut down at the end. Whatever the shedding code ends up doing, this test pins down the behaviour the device sees.